The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded out of line. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace.

In this file the signature of call_without_slot, the cold, noinline fallback that builds an argument tuple and a dict and calls the metatype's tp_call, sits on one line that runs past the column limit. The formatter wants kwnames moved to a continuation line aligned under the first parameter. Elsewhere the same pass moves parameters back onto a line where they fit, puts short lambdas on one line in nb_add and nb_subtract, and narrows the padding before trailing comments in a header. None of this changes behaviour, so I only re-wrap whitespace and leave tokens alone.

I am not changing the column limit or adding exclusions. The code should follow the existing configuration rather than the other way around. There is no behaviour to test. The check I want is that running the formatter over the sources changes nothing and that the build still compiles the same code. Any other file that is still off should probably get the same pass, so the tree comes out clean in one go.